In panel layouts, the sheet geometry works out sizes and fills the four size labels, but it does not report which front page number sits on each panel, as given in the omotePage field (for example "5,6,1"). Panel fold marks need this to land on the side they belong to. The geometry should report it per panel, and the worked examples should check it.

The worked-example test in SheetGeometry walks a table of SizeCase entries. Each entry has a layout, form fields, gutter flags, finished and plate sizes in pixels, and the four label strings. Today it checks only the sizes and the labels. So nothing confirms that the geometry carries the panel order from omotePage, and later code that sends panel fold marks to the front or back has nothing trustworthy to read. I want the geometry result to hold the front page number of each panel, so marks use the same source as the sizes. Parsing omotePage again at each use could drift from it.

I'll add a four-slot std::int64_t array to SizeCase with an empty initialiser. Existing cases then default to all zeros and need no edits. Only the "three panel narrowed" case gets an explicit value: {5, 6, 1, 0}. Its three panels take the omotePage numbers in order, and the unused fourth slot stays 0. The loop then compares g.panelPage with the expected array. That also pins an edge case: the four-panel case sets no omotePage, so its panels must all report 0, and so must the non-panel layouts. The geometry code probably needs a matching four-slot field filled from omotePage. That still needs checking against the geometry type.